The simulated shell's link object does not act like the real IShellLinkA and IPersistFile. It refuses descriptions and working folders longer than 259 characters, which the real shell accepts. SetPath fails outright on an overlong path, where the real call gives S_FALSE, and it never reports a target that does not exist. Every failed save is reported as path-not-found, even for a read-only file. Link and persist-file handles are also interchangeable, so code can pass the wrong one unnoticed. The simulation should match the behaviour measured for the real calls, so that setup code tested against it behaves the same on Windows.

Today every interface pointer is a plain ComObject integer. Find silently maps a persist-file pointer, which is the link id plus one, back to its link. So SetLinkPath or SetLinkDescription called with the IPersistFile pointer works in the simulation, though it would be nonsense on a real system. The single Release has to guess which kind it was handed. I want two distinct enum class types, ShellLinkObject and PersistFileObject, with an overload of Find and of Release for each. Passing the wrong handle then stops compiling. The shared reference counting moves into ReleaseReference, which takes the raw link id. Releasing the persist-file object drops its persistOf_ entry and one link reference. Releasing the link drops only its own reference.

The length checks are the other problem. kMaxLinkPath (259) is applied to every setter and to the save path, and each returns E_FAIL. According to the measured behaviour now written in the header, SetPath keeps a missing path and answers S_FALSE. A path longer than 259 characters is not kept, also S_FALSE. Description and working directory take any length. The limits belong on the read side instead. GetWorkingDirectory reads back at most 259 characters and GetDescription at most 1023, from an INFOTIPSIZE buffer with its terminator. So ReadLink truncates the two fields there, and I add kMaxDescriptionRead for the second limit. I keep the path exactly at 259 as accepted and 260 as refused, as the comparison is today.

SetLinkPath then has three outcomes. Fault or unknown link gives Fail. An overlong path gives False, and the stored field keeps its previous value. Otherwise the path is stored and the call answers Ok or False depending on files_.Exists(path). The caller in CreateShortcut only checks Failed, so an S_FALSE does not raise "SetPath failed!". That matches what the real shell does for a target that does not exist yet.

For SaveLink, an overlong path still fails; the header calls that Windows' own answer, since Wine saves it. A write failure should carry the file system's reason through hr::FromWin32(files_.LastError()), so a read-only target comes out as 0x80070005 and a missing folder as 0x80070003. I need to look at whether the FileSystem's LastError is always set when WriteFile returns false. FromWin32 of zero or less passes the value through unchanged, so a zero error would turn a failed save into S_OK. CreateShellLink also now registers the object under nextObject_ before advancing it, and writes None to the out parameter on every failure path.

Beyond this file, the platform header has to gain the two enum types, FromWin32 and AccessDenied, and the overloaded Release. The real Windows implementation and any other Shell implementations need the same signatures. The CreateShortcut caller is already moving to a scoped holder that releases both objects on every return, which replaces the manual Release on the QueryPersistFile failure path.

Tests should pin down the following:
- CoInitialize gives S_OK, then S_FALSE.
- CreateShellLink gives CO_E_NOTINITIALIZED before initialisation, with None in the out parameter.
- SetPath to a nonexistent 259-character path gives S_FALSE and is kept; at 260 characters it gives S_FALSE and is not kept.
- A long description reads back truncated to 1023 characters and a long working directory to 259.
- Saving into a missing folder gives 0x80070003 and onto a read-only file 0x80070005.
- Releasing the persist-file object and then the link frees the object, whichever order they are released in.

These checks should agree with the contract test under Wine, except for the two answers the header marks as Windows-only.